The movie and series poster grids can end up inconsistent when several things happen at once. If a search or sort starts while the grid is reloading after its categories change, for example because the selected category was just locked or removed, the grid can keep pointing at a category that no longer applies, or show a list built on the old categories. Asking for more while a typed search is still waiting its delay is unclear, and a grid closed mid-read must not be touched by the late answer. Each page shown must match the selection, sort and search it claims.

Right now the grid asks for a page by building its query when the read starts. It reads the active source id and the controller's current selection, sort and search text at that point. Nothing ties the rows that come back to the settings they were read with. When several requests overlap, the grid cannot tell whether an answer still fits what is on screen. Take a category-change reload, a changeSort, a search firing from its delay, and a loadMore: any of these can be in flight together.

The bad case is a reload started by AppState::changed. That reload is what notices that the selected category was locked or dropped, and it falls back to All. If a search or sort starts in the middle, it probably builds its query from the selection before that check ran. That query still names the old category. Its answer can land last, so the grid shows a list for a category that is no longer allowed, or a list whose order or text doesn't match the controls.

I want each read to take a full snapshot of its filter up front: source, selected id, excluded ids, favourites, search and sort. One helper, completeFilter, fills that snapshot, and a free function, fetchPosterRows, runs the read from the copy alone. The grid then records the filter of the list it actually shows. An answer whose filter no longer matches can be dropped or replaced, not merged. I prefer this to adding more "is loading" flags to queryPage. Flags don't say which request won. A filter compared by value does, and tests can read it back through shownFilter.

Edge cases need care. A loadMore inside the search delay should page the list the user is looking at, with that list's own filter and an empty search. The next page must not be read with the pending text, or the grid would splice two different lists together. When the delay ends, reloadFirstPage replaces the list with the search results. A grid destroyed while its reads are queued must not be written to by their answers. The coroutine has to stop touching the controller once it resumes after the grid is gone. Since fetchPosterRows holds only the database pointer, a copied filter, the kind and the offset and limit, the read itself doesn't depend on the controller.

For tests, I race the change handler. The first AppState::changed emission seen while the grid is loading runs the search or the sort. I cover both a category lock and a category removal through a resync. The test checks that the selection ends on kAllCategoriesId, that the shown filter carries that id plus the new search text or the "az" sort, and that the list has items. For the lock case, the hidden item "Zeta" must be absent. A second test checks that paging inside a 60-second search delay reaches all 139 items with an empty shown search. After that, reloadFirstPage gives exactly Drama E to A. A third test closes the grid after loadMore and changeSort. It then queues a catalogue count behind both reads. Because the jobs run in order, the count answering means the dropped answers have already arrived without harm.

The live TV side gets similar paging attention in other files. Its now/next is asked only for new pages and for rows near the screen. A benchmark pages the channel list and then switches category right after a refresh. These tests need detached_task.h and wait_for.h for detach and waitForTask.